When a test comparing whole archive files fails, gtest prints both byte strings in full. For binary archives with NUL bytes and long runs of data, that output is unreadable and hides where the two differ. This happens, for example, when the committed sample archive no longer matches what the writer makes. Byte-for-byte archive checks should report a failure usefully, for instance by saying where the bytes first differ, so that a mismatch can be diagnosed quickly. The sample test file's layout should also be tidied to the project's usual style.

Today the sample test compares fixture::readFile(SAMPLE_ARCHIVE) with fixture::sampleArchive() using EXPECT_EQ. The pack tests do the same or use EXPECT_TRUE on ==, and the records test compares plan.index with index. With EXPECT_EQ, a mismatch dumps two opaque binary strings. With EXPECT_TRUE, it says only that the values differ. I want one shared predicate-formatter, SameBytes, in a same_bytes.h helper used from every test that compares archive bytes. Each of these sites can then call EXPECT_PRED_FORMAT2(fixture::SameBytes, actual, expected) and get a focused message, probably giving the first differing offset and the lengths. I prefer a predicate-formatter to a custom matcher or a per-test print helper because it keeps the streamed hint, "regenerate it with: build/make_sample …", attached to the assertion exactly as before. It also works the same way in every file.

The helper should handle the edge cases: equal prefixes with different lengths, empty strings, and NULs or non-printing bytes, without putting control bytes into the output. A small test of SameBytes itself should pin down that equal inputs pass and that the reported offset is right. In this file I also move sample.h to the top of the includes, since this file tests that header. Long lines get wrapped to the column limit, and the behaviour of the tests does not change.